Printing a ticket trusts the print format file completely. A placeholder width such as "[id,1000000000]" or a section Count of two billion makes the program try to build an enormous ticket instead of refusing. A width too large to fit in a number is quietly treated as no width at all. The print port has its own problem: if the configured port does not exist, a new file is created and swallows the ticket, and a pipe that nobody reads would freeze the window. A bad template or port should stop the ticket with a clear message, before anything is sent to the port.

Today `replacement` reads the width after the comma with `toInt()` and passes it straight to padding. `appendSection` loops `ticketTemplate.integer(section, "Count")` times. Neither has any ceiling. `writeTicket` opens the port with plain `QIODevice::WriteOnly`, so `QFile` creates a missing path as an ordinary file, and it tries a FIFO just as readily, then blocks in the open. I want three bounds in the header next to `TicketError`: 255 bytes for a field width, 1000 lines for one section's Count, and 1 MiB for the whole ticket. A template that exceeds any of them is refused with a message that names the bound.

Comparing the parsed integer alone is not enough. `toInt()` gives 0 for "99999999999" because it overflows, and the INI integer reader probably does the same, so the oversized value would slip through as zero. I add a small digit scanner, `wholeNumberAbove`. It accepts an optional plus sign and plain digits, or hexadecimal after "0x" when allowed, and it saturates at limit+1 so it never overflows however long the text is. Anything else returns false: a minus sign, a fraction, letters. That keeps "a width that is no whole number leaves the value unpadded" and lets a negative Count keep printing nothing. The refusal fires if either the parsed value or the scanned text is above the limit. Hex is allowed only for Count, since the template test uses "0x7FFFFFFF" there; the width goes through `toInt()` in base 10, so hex widths are not scanned.

I check the section counts for Title, Data and Footer up front in `buildTicket`, before any line is built. Data runs once per order line, so its Count matters most. The width check lives in `replacement`, so it also covers `ConverString` called directly. It applies even to unknown names, because the width is parsed before the name is looked up. That is intended: the template is wrong either way. The total-size check runs after each appended line in `appendSection`. Each line is bounded by then, but many wide lines across many order rows could still grow large, and checking per line stops growth early. All of these throw `TicketError` from `buildTicket`, so nothing reaches the port. The section names become local strings, shared by the check and the append calls.

For the port, I stat the path with `std::filesystem::status` and an `error_code`, so a failed stat just reads as not existing. A missing path gets "端口不存在". Anything that is neither a character device nor a regular file gets "它不是打印设备". That rules out FIFOs and directories. I also add `QIODevice::ExistingOnly`, so that if the path disappears between the stat and the open, the open fails instead of creating a file. `toStdString()` assumes the path converts cleanly to UTF-8, which is probably fine on the target platform but worth a glance.

The header comments for `ConverString`, `buildTicket` and `writeTicket` should state the new throws and the rule that a missing port is never created.

Tests should pin the boundaries exactly: width 255 prints and 256 is refused; a billion, INT_MAX, eleven digits and "+300" are refused. Count at 1000 prints and 1001 is refused; INT_MAX, "0x7FFFFFFF", eleven digits and "+5000" are refused, while -2147483647 prints an empty section. A lowercase "[footer]" heading should still be caught. A thousand lines of five 255-wide fields should exceed a megabyte. For the port, the tests should cover a missing path staying missing, a FIFO being refused, and a regular file receiving the bytes.